When the grid's selection changes, repainting ought to touch only the cells whose selected state actually changed. Growing a block selection by one row or column, shrinking it, or leaving it as it was should not redraw the cells that were selected before and are still selected. Only a selection that jumps somewhere disjoint should redraw both blocks in full. Fewer redrawn cells means less flicker and less work on large selections. The rule should also be checkable from the layout alone, without a window.

I have not yet checked how the grid invalidates the area when the selection moves. It probably redraws the old and new selection rectangles whole, or their bounding union. Either way, every cell in the overlap gets painted even though its look does not change. What needs repainting is the set of cells inside one rectangle but not the other. For axis-aligned rectangles, that set breaks into a few rectangular strips along the edges that moved.

I will put this in a static member of TCustomGridX, SelectionStripsX(a, b). It takes two QRects and returns the strips. It needs no grid state, so the layout tests, which run without a window, can call it directly. The simplest form is a fixed set of strips, some of which may be empty. Callers then skip the empty ones instead of handling each arrangement separately. The disjoint case is special: there are no shared cells, so the result has to be both rectangles whole, not strips cut from them. Identical rectangles must give nothing at all. The selection-change path then has to invalidate each non-empty strip. I still need to look at that path and whatever mirrored or contra handling it does before the rectangles reach it.

The test builds rectangles with RectX, so it needs the graphics tools header as well as custom_grid.h. It filters out empty strips and compares the rest in order. It should cover disjoint blocks (both whole), growth downward (only the new row), shrinking upward (only the old row), growth rightward (only the new column), and an unchanged selection (empty). The grow and shrink cases should give the same strip, so the result does not depend on argument order.